The sources no longer follow one consistent layout. This overlay route code, the route options header, the container widget and the format sheet each mix styles. Case labels sit flush with their switch. Some function bodies are squeezed onto the signature line. Some calls and declarations run well past the width the rest of the code keeps to. Trailing comments drift out of alignment. The result is noisy reviews and hard-to-read code. I want these files laid out to the project's house style, with no change in behaviour, so that later diffs show only real edits.

I'm looking at OverlayRoute's implementation. It has three switches over RouteKind: in the constructor to pick animation curves, in restingContentRect to compute where the content rests, and in layoutContent to apply the slide or fade. In all three, the case labels are at the same indentation as the switch keyword. Three small functions are written on a single line: result(), resizeEvent() and wheelEvent(). Inside leave(), the queued resume of each waiter is one long invokeMethod call. None of this is wrong, but it doesn't match how the rest of the code is meant to look. Every further edit either drifts further or carries incidental whitespace churn.

The likely cause is that the formatter's settings have moved on and these files were never re-run through it. The target style can be read off the neighbouring files that need the same treatment. It indents case labels one level inside the switch. It never keeps a function body on the signature line. It wraps calls, initialiser lists and parameter lists that run too long. It aligns trailing comments on consecutive member declarations, as in RouteOptions. I will let the formatter do the work instead of hand-editing. A hand pass would miss spots and would itself become the next inconsistency. The invokeMethod call will end up with its arguments moved onto a continuation line after the opening parenthesis. That looks a little odd, but it is what the tool produces for a lambda in the middle of an argument list, and I'd rather accept it than fight the tool with local exemptions.

The main constraint is that nothing may change semantically. In the switch bodies, every statement, break and brace must survive as it is. That includes the fall-through grouping of BottomSheet with Page in the constructor and of SidePanel with Page in layoutContent, and the scoped blocks around the SidePanel, BottomSheet and Dialog cases in restingContentRect. The Dialog branch of layoutContent needs a careful look. The nested if that creates the QGraphicsOpacityEffect and then calls setOpacity(v) must keep its nesting, so that setOpacity still runs only while the animation is animating. After the switch, the geometry update that compares against target stays outside it.

The same pass should go over the other files that share the style. In RouteOptions, the trailing comments on reverseTransitionMs, panelWidth, maxWidth, inset and name should align, and the dialog() factory's default barrier argument should wrap. In NeoContainer, the one-liners offsetPx, shadowRect, hasHeightForWidth and resizeEvent should be expanded, and the chained size-hint expression and the area computation in layoutChild should be wrapped. In FormatSheet, the PickerEntry constructor, runDownload, the download button construction and the builder lambda capture all need wrapping. The panel header's show and showFor declarations need wrapping too. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than only these files.

There are edge cases to keep in mind even with a mechanical change. The formatter must not reorder includes in a way that changes which header is seen first. Comments must stay attached to the code they describe, such as the note in mousePressEvent about clicks outside the content. Default arguments must keep their values, for example the barrier colour default in dialog(). A clean rebuild should catch anything that actually moved. Skimming the result while ignoring whitespace should show no token-level differences.

As for tests, there is no new behaviour to pin down. The existing route and sheet tests should keep passing unchanged: slide offsets for side panels and pages, bottom sheet height capping, dialog centring within the inset, and waiters resuming after leave(). If the project has a format check in its build, it should pass on these files afterwards, and that check is what keeps them from drifting again.